Suggestion texts that a host hands back to the ranker can still contain control characters or bidi embeddings, overrides and isolates. These pass straight through as alternatives or mid-line insertions, so a host's screen or terminal would act on them instead of showing them. Such texts should never be offered. Tabs and line breaks should still be allowed.

Today `alternatives` passes the host's candidates directly to `CompletionCandidateRanker::distinctAlternatives`. `midLineSuffix` returns the suggestion unchanged whenever nothing follows the caret. Neither function looks at what characters the text holds. The cleaning chain is getting a check for C0/C1 controls, DEL and the bidi ranges U+202A..U+202E and U+2066..U+2069, with tab, LF and CR exempt. But these two functions take texts the host supplies itself, so they need the same check at their own entry.

In `alternatives`, I filter the candidates before calling `distinctAlternatives`, not after. That way a rejected text neither uses up one of the `limit` slots nor suppresses a later candidate that happens to be similar to it. In `midLineSuffix`, the check goes first, ahead of the empty-`textAfterCaret` early return, which would otherwise hand the text back untouched. I also update the header comments for both functions.

Tests should cover these cases:
- An ESC-bearing candidate is skipped, and the next candidate fills its slot.
- Tabs and newlines survive.
- A suggestion holding U+202E yields "" even with nothing after the caret.
- The empty string still passes.